Copying a folder tree onto a destination that ignores letter case has a flaw. Two source folders whose names differ only in case, such as "Docs" and "docs", silently become one folder. Each such pair should be reported as a failure of the run. Every subfolder under them should still be made.

Right now the walker treats every name in a listing as its own subfolder. On Windows, on case-insensitive macOS volumes, or on Linux with FAT, NTFS or casefolded folders, two source names that fold alike land on the same destination folder, and nothing tells the user. I want to mark the clashing entries once, per listing, when the destination folds case. Every listing the walk reads goes through that: the root's names in CopyTree and each level's pending list after Read. I mark every member of a clashing group, not just the later ones, because each source folder is affected. Keeping the mark in SubfolderList as a spare bit beside the kind avoids a parallel vector. Steps then carries it into Judge.

In this header, Steps gains the flag. Verdict's told array grows from two to three, since a twin can now also carry a kCaseTwin outcome on the destination side. I also declare MarkCaseTwins next to OutOfHandles. I report the twin status and still let the walk enter, so descendants of both twins get merged rather than dropped. Tests should check that "A" and "a" are both reported and both descended into. They should also check that a listing of one name is untouched and that non-folding destinations report nothing. One thing I still need to look at is that Judge's extra Tell can't overflow when an entering verdict already records two outcomes.